When a clean moves an item to the cloud drive and the run dies after the upload, the local removal is never recorded. That leaves the history unsure whether the local copy was deleted. The move should be noted before the copy goes. On reopen, such items should show as done if the path is gone, or as failed if it is still there. Either way they keep their cloud name so the upload stays traceable.

Today the executor's moveToCloud uploads, checks that the local copy is unchanged, and then removes it, with no announcement in between. The store's journal only covers the trash-style pending items. When it settles those on reopen, it looks at the stored path: something present there means done, otherwise the row fails with "The clean stopped before this item was moved" and loses its stored path. For a cloud move the stored path is "cloud:<id>", which is not a disk location, so that rule would be wrong. The item's original path is what tells us whether the removal happened.

I plan to have moveToCloud call a beforeMove callback with a pending done item carrying the cloud stored path. If the callback returns stop, the local copy stays and the row fails with "Uploaded, but kept on this Mac: the clean stopped". In settled, when the item has a cloudItemID, I check Directory::entryStatus on the item's path and keep storedPath either way. Nothing at the path means done with no message. Something still there means failed with "Uploaded, but not fully removed: the clean stopped", since removal may be partial.

I also want recordsCloudMove(cloudItemID, path), so callers can ask whether any row recorded that upload from that exact path, whatever its later status. I still need to check which callers want that. Tests should cover a dying child with one removed and one kept path, and a loop stopped at the announcement, which must keep both files and upload only once.